The sample server has no way to serve users whose names are pathological: huge runs of direction controls, one letter repeated, or combining marks. The client now bounds and balances such served names, but nothing lets us watch it cope with them against a running server. We want a command-line switch, --odd-names, that keeps the sample administrator as is and renames the users after it with names of that kind, 300,000 characters each.

Today main() builds the sample data, repeats the lists when counts are given, then reads the admin credentials. Names stay ordinary, so the client's code for stacked direction controls, combining marks and cutting long text is only exercised by unit tests. I add an odd-names option to the parser, describe it in the header comment, and apply it inside the same data-shaping callback, after the repeats. Renaming after the repeat means the odd names land on the first real users, and repeatUsers is not asked to copy 300,000-character strings. The renaming itself belongs in the sample users code next to repeatUsers, as withOddNames, and main only calls it.

It leaves index 0 alone, so the administrator's name survives and the admin lookup right after still works. A list with fewer users than names needs care: the loop has to stop at the end of the list. One of the names starts with "Aaron" so that it probably sorts among the first rows. A test should check that only the users after the first are renamed, that each name is exactly 300,000 characters, and that a short list does not go out of bounds.